The stats-update methods that read the service's JSON messages each repeat the same checking: skip values that are not dictionaries, look up keys, handle absent entries. The destination-stats update should move to the shared JSON object wrapper like its sibling methods, so that it behaves the same way.

Right now VTDestinationStats::updatePropertiesFromDict takes a QJsonObject. It walks every value, skips any that is not an object, converts each one with toObject, then uses constFind on "setId" and compares the result to constEnd. Only then does it hand the dereferenced value to VT_setStatsForEntry. The base method in VTDictUpdatable is switching its signature to VTJSONObject, so this override has to switch with it or it stops overriding. The backup-set, source and key-table helpers are converting the same way, and VTVaultorState already loops over objects() rather than filtering by hand.

I iterate dict.objects() so non-dictionary entries drop out without any branch of mine. An absent "setId" comes back from value() as undefined, so I check isUndefined. That keeps today's behaviour: a null setId still reaches VT_setStatsForEntry, as it does now. Lookups use QLatin1StringView keys to match the other call sites. A test should cover a destination dict with a nested set dict, a nested dict lacking "setId", and a non-object value, and confirm that only the first creates or updates set stats.